Two things are missing from the scenario builder's command line. A user who hits a fault code or a warning has nowhere to ask what it means, why it comes or how to fix it. The dump listing also shows only the raw stored numbers, not the km/h, signed gradients and times the author actually wrote. The tool should offer an `explain` command that takes a code or name, or lists them all when given none. `dump` should accept `--units` to show the authored values next to the stored ones.

The option parser knows its modes from the kModes table, which maps names to Mode values. takes() decides which options a mode accepts, and set_flag() records the boolean flags on Options. check_operands() requires exactly one operand for kDump and none for the other non-building modes. So I have to register "explain" as kExplain in kModes, and the Mode enum needs the new value. "--units" has to be accepted only under kDump, next to --type, --all, --step and --json. set_flag sets o.units, which needs a new Options field. Keeping --units dump-only matches how the other viewer flags are scoped, and it avoids inventing new per-mode rules.

The operand count for explain is the subtle case. Zero operands means "list everything" and one means a code or name, so both must pass. I return true early when the mode is kExplain and n <= 1. I also add kExplain to the one-wanted branch, so that more than one operand still falls through to the usual errors. The usage text, the run_mode dispatch and the dump loader must also handle the new mode and flag. Tests should pin down that explain accepts zero or one operand and rejects two, that --units is refused outside dump, and the --units dump output itself.